The malformed-model sweep runs each model family as one long test that loads and runs every mutated variant of that family's GGUF file, one after another. Each family therefore becomes a single slow job that the test runner cannot spread across its parallel jobs. If one variant makes a load or run loop forever, the whole test just hangs, and nothing says which family or variant caused it. I want the sweep split so it parallelises well, and I want a hung variant to fail within a bounded time with the family and variant named.

Right now `MalformedModel` is parameterised on `Family` alone. The test writes the family's valid file, builds a `GgufMutator`, and loops over `mutator.mutants()`. For each mutant it writes the bad file, loads it, and expects either a clear logged error or a model that `run_accepted` can run. The instantiation names each test after `info.param.name`, so every family is one test and all of its mutants run serially inside it. Under a parallel runner, the slowest family then sets the wall time. A variant that spins forever blocks that test with no report, except maybe a runner-level timeout that knows nothing about variants.

For the split I'll make the parameter a tuple of family and part index, combined with `::testing::Range(0, kParts)` where `kParts` is 4. Each part takes the mutants whose index is congruent to the part modulo `kParts`, starting at `part` and stepping by `kParts`. Striding interleaves the mutation kinds across parts. If I cut the list into contiguous chunks, the costly kinds could cluster in one part. Generating the mutants per part is cheap, because every part rebuilds the same deterministic list. The test name becomes the family name plus `_part` and the index, which keeps names unique and readable. The summary printf should carry the part number so the accepted lists stay distinguishable.

One edge case: a family with few mutants could leave a part empty, and an empty part would pass without testing anything. So I assert that the mutant count is greater than `kParts` before the loop. That guarantees every part gets at least one variant and fails loudly if a mutator ever regresses to a tiny list.

For hangs I'll use a `StepWatchdog` from the test support directory, with a 60-second limit per variant. A single variant normally loads and runs well under a second, so 60 seconds leaves plenty of room on slow machines. Before each variant I call `step` with a label built from the family name and the mutant label, so a stall fails the test with that label rather than hanging silently. That support header still needs to exist and behave this way. I should check whether it is new and whether it is wired into the test build. The header needs `<chrono>` for the limit and `<tuple>` for the parameter.

The test itself pins the behaviour: every part of every family must run its share of variants, and each variant still has to end in a logged error naming its subject or in a runnable model. It is worth checking that ctest discovery picks up the new per-part names, since other suites are being renamed to stay out of the ctest list.